The potion quantity box should only ever fall to the smallest amount among the chosen inputs, and it must do so wherever that smallest amount sits, including the last input. A typed value whose whole part does not exceed that limit, such as 3.5 against a limit of 3, should be left alone. Otherwise players can queue batches they cannot afford.

ClampPotionQuantity rewrites zhiyao_text against the counts in zhiyao_count. The current test only covers one layout, where the first input holds 5, the second 3 and the third 9. In that layout the smallest input is in the middle. A mistake in scanning the inputs, most likely skipping the last slot, would go unnoticed, and so would a boundary mistake in deciding when to clamp. The fix goes in the clamping code, which still needs a careful look. It should take the minimum over every input, and it should clamp only when the whole part of the typed number is strictly above that minimum. The fractional text stays as the player typed it.

For the test I use a table of cases instead of more hand-copied calls, with each case naming the last input's count. The cases are: 10 falls to 3, 3.5 stays, 4 falls to 3, 2.5 stays, and non-numeric text becomes 0. Setting the last count to 2 and typing 10 must show 2. After the loop I set zhiyao_count[2] back to 9, because the crafting steps that follow expect the original stock.